Today SetProcessImgMode refuses any input or output mode outside the mode tables. It logs "Invalid process image mode" and keeps the old modes. The wanted behaviour is that the modes are stored as given. The refusal should happen only where a mode is actually used, such as building the address map or reading and writing a module. A device whose modules don't need the bad direction should still work.

Separately, WriteByte for parameter and CommInit blocks should never read past a source buffer shorter than the device expects.

Right now SetProcessImgMode checks IsValidInputMode and IsValidOutputMode up front. When either fails it logs and returns 0 without touching inputMode or outputMode. That is stricter than the users of the mode need. A station with only output modules has no reason to care that the input mode is 5. So I drop the check and store the values under imageLock_.

Every consumer then has to cope with an out-of-range value. AddressOf returns false when the direction's mode is invalid. The address-map building probably logs the "Invalid input/output image mode. Contact the dealer." messages that the tests expect, but I still need to check that. For an output-only station with input mode 5, the map is built and the input mode text reads " Unknown.". In ReadImages, readArea takes a validity flag and returns 1 early without marking the image valid, so drvRead keeps answering that it has not been read. The old behaviour of treating an invalid mode as length 0 would have wrongly marked it valid. The existing test that expects a refusal becomes a table of cases, and the library test now expects 1 followed by a null map.

WriteByte for DRV_IMAGE_PARA and DRV_IMAGE_COMMINIT later copies as many bytes as the device records say. Those are paraLength of the module found by ModuleByCommNumber, adapterPara for the adapter, or the size of the CommInit image. The caller's length is not that bound. When the caller passes fewer bytes, I copy them into a zero-filled buffer of the needed size and point src at it. Clamping the later copy instead would leave stale bytes in place, so padding gives a defined result. A test should write a short parameter block and check that the tail comes out zero.